Dialogs that are placed relative to the main window's client area come out offset vertically. The computed origin lands on the menu bar instead of just below it. Dialogs should be positioned at the true top of the client area beneath the menu bar, whether or not the main window is visible yet.

Today dialogPosition subtracts the widget's height() from the bottom edge of frameGeometry() to get the top of the client area. For a QMainWindow, height() covers the menu bar, because the menu widget is part of the window's contents. That means the computed y is the top of the menu bar, not the top of the client area beneath it. The x calculation uses the width difference, which is fine, so only the vertical part needs fixing.

I will subtract the menu bar's height, but only when menuWidget() exists and isVisibleTo(this). If the form is not shown yet, the menu's height() is probably not laid out, so I use sizeHint().height() in that case and the real height() once the window is visible. I could read geometry from centralWidget() instead, but the menu height is the exact gap that needs removing, so I subtract that.

A test should check the returned y against the menu's bottom edge in global coordinates. It should cover a visible window and a window with the menu hidden. The callers of dialogPosition still need a look to confirm they expect client-area coordinates.